The GIF trailer byte is read and written by ad hoc code inside the image's read and write routines, unlike every other part of the file. An "Invalid Image trailer" warning therefore reaches the warning handler with no sender. The trailer should be handled like the other GIF parts, so warnings name their source.

Right now ReadFrom calls tryByte after the blocks. If it gets a byte that is not kTrailer, it calls Warning(nullptr, 1, msg::InvalidTrailer). A negative result, meaning end of stream, is accepted silently. WriteTo just emits kTrailer with out.byte. Because nothing owns this logic, the warning has no sender to report. I could keep the code inline and pass some other item as the sender, but that would misattribute the warning. A small item class is better: it holds the 0x3B constant and does its own load and save. It is built on the spot with the image as owner, so TGIFItem's Warning forwards the item as sender.

Load keeps the same rules. Missing trailer is fine. A wrong byte is consumed and warns at severity 1 with the same message. I still need to check whether the old kTrailer constant is used anywhere else, and drop it if not.

Tests should pin down three things. Saving ends with 0x3B. A stream with no trailer gives no warning. A wrong byte gives exactly one InvalidTrailer warning, at severity 1, with a non-null sender.